The frame-record header offers two ways to convert between FrameBundle and EngineFrame. One deep-copies pixels and lists, the other moves them, and there is also a separate DeepCopy helper. Keeping both paths means callers can pay for pixel copies they do not need, and the contract is harder to follow. Conversions should only ever move the record across.

The header currently declares const-reference overloads of ToEngineFrame and ToFrameBundle, plus DeepCopy. Their comment says face crops and images get pixels of their own so the scoring operations may write into them. Yet the comment on the rvalue overloads says those operations only read a frame's pixels and copy what they change. If that holds, the deep-copy overloads buy nothing except extra pixel work. I plan to drop them, along with DeepCopy and the CopyFields/CloneAll helpers behind them. The header keeps only the moving pair, with one comment covering both directions.

The file's opening comment must change to say the conversions move rather than duplicate. The queue's two Push overloads also collapse into a single by-value Push, so callers copy or move as they choose. Any caller that passed an lvalue bundle to a conversion, or used DeepCopy, still needs a look. It has to std::move its record or rely on shared pixels. A test should pin that converting keeps the same pixel buffer and leaves the lists moved.